The dialog that opens from the "add point" button lives in a class and header called "apunto", and the main window hands it out through an accessor of the same name. The name is unclear and doesn't say what the dialog is for. The dialog should carry a descriptive name, and the layout tests should keep checking it and both tables under that name.

Right now the layout test includes apunto.h. It clicks form.addPointButton, fetches the dialog through programa.apunto(), checks LayoutFaults on it, and closes it with leaveButton. Renaming the class and header to something that says "dialog for adding a point" (DialogoAnadirPunto in dialogo_anadir_punto.h) means every user has to follow. That includes the accessor on the main program object, which becomes dialogoAnadir(), and anything else that includes the old header or names the type, which still needs a look across the project. I'm keeping the Spanish naming already used for huso and principal so the codebase stays consistent. A neutral English name would clash with that. The dialog's own widgets, such as leaveButton, stay as they are, so the test body only changes its local variable and the calls that fetch the dialog.

The test checking that the tables need no sideways scroll currently resizes to 1180 by 760. I plan to move that first size to 1260 by 760. I still have to confirm why the point and result tables need more width: the other files that change with this one probably make a column wider. The test should still pin down that at that size neither pointTable nor resultTable has a horizontal scroll range, and that the dialog has no layout faults after the rename.